Absolutely positioned boxes ignore the CSS `right` property. It is not among the recognised properties, so a style such as `position:absolute; right:10px; width:120px` still places the box at its flow position or at `left`, not against the right edge. Pages that hang a sidebar or "quick view" panel off the right side of the page, or off the right side of a positioned container, come out wrong. The box should be placed so that its whole outer box ends `right` pixels from the right edge of its reference. `left` keeps priority when both are given.

Today the property table has 47 entries, and the box-value run goes MarginTop..Left. TVMarginArray and TMarginArray are sized to css::Left + 1. Because `right` has no index, the style-sheet parser cannot find it by name and drops it. I'm adding Right to the enum directly after Left, so the contiguous run becomes MarginTop..Right. That means every loop and range check bounded by css::Left has to move to css::Right: IsBoxLength, ConvMargArray, the TProperties constructor that sets box values to NullValue, GetVMarginArray, and the tests that build an empty box or check defaults. The name table needs "right" in the same slot. ConvMargArray should convert it like Top and Left, with AutoValue as the default. I'm putting it in the run rather than as an unrelated extra property, because it shares the length-and-auto handling and rides along in the margin array the layout code already receives.

In TBlock::DrawLogic the rule for an absolute box becomes: `left` if it is set, otherwise reference width minus `right` minus the full outer width, otherwise the flow position. The outer width is margins plus borders plus padding plus ContentWidth. That sum needs ContentWidth and the side spaces before the positioning branch, so that computation moves up. The reference width has to come from the nearest positioned ancestor. A positioned block therefore sets iMgr.RefWidth to its ContentWidth while laying out its children and restores the old value afterwards.

Edge cases: `right` with an auto `left` and a fixed width; `right:0` inside a relative container; padding counted in the outer width; `left` winning when both are set. A test should build a relative 300px frame with an absolute `right:0` child, plus a page-level absolute box with `right`, padding and width next to text that has a right margin. It should then check that each box's right outer edge sits at the expected distance from its reference.